Each minigame question manager, and the journal, keeps its own private helpers for reaching the current save data, the current save game and the game scene manager. The copies drift apart: some cast the scene manager with static_cast, others with dynamic_cast, and every one repeats the same null guard on the save. The A4 question manager has three of these helpers. It should get the save data, save game and scene manager from the one shared source the other activities use, with no change to what it does. One shared way of reaching these objects is easier to trust and to change.

In the A4 question manager today, the anonymous namespace holds three small helpers. A4SaveGame returns GameSaveGame::s_pSaveGame as it is. A4Save returns the address of that save game's data, or nullptr when there is no save game. A4Scenes static_casts hvfw::SceneManager::sm_pInstance to GameSceneManager. They are used by the constructor (to read kA4ShowHowToPlay into m_bPlayHTP), RoundComplete, StoreLevelAndClearRows, SublevelUp, SublevelDown and LogMXAchievementsIfNecessary. Every call site already checks the returned pointer for null before using it.

Nothing in A4 is broken. The problem is duplication. A1, A3, A2 and the journal each carry their own copy of the same lookups under names like RoundSaveData, A3Save, A2SaveData and JournalSaveData, and they do not agree on the scene manager cast. A4 and A1 use static_cast, while A2 and the journal use dynamic_cast. I am moving all of them onto a single header, Current.h in the shell directory, so there is one place that defines how the current save and scene manager are found. In this file I swap the three helpers for Current::SaveGame, Current::SaveData and Current::Scenes, add the include, and delete the local definitions. The A4Data typedef and the row helpers (A4RowCount, A4ClearRow, A4InGroup) stay as they are, because they are specific to A4 and do not fetch globals.

I could have kept the local helpers and had them forward to the shared ones. That leaves a useless layer of indirection, and every activity would still have a name of its own for the same thing. I could also reach the statics directly at each call site. That spreads the nullptr guard around again, and the guard is exactly what the shared accessor is meant to own. Calling the shared accessors directly is the smallest change that still removes the copies.

The edge cases are the absent-object paths. With no save game, SaveData has to return nullptr, as A4Save does now. Otherwise the constructor, SublevelUp and SublevelDown would dereference a bad pointer instead of leaving m_bPlayHTP false or returning false. SaveGame has to keep returning the raw static, so StoreLevelAndClearRows still skips the level write when there is none. The scene manager cast needs a closer look. If the shared Scenes uses dynamic_cast, a scene manager that is not a GameSceneManager now comes back as nullptr where A4 used to get a wrongly typed pointer. The existing null checks already handle a nullptr: no achievements are awarded and the activity-mode branch in RoundComplete is skipped. If it uses static_cast, A4 behaves exactly as before, and the dynamic-cast users are the ones whose behaviour changes. I should confirm which cast the shared header uses before I call this a pure refactor.

Beyond this file, the same replacement applies in A1, A3, the A2 header and the journal. The journal keeps JournalSaveIsSet, but it now calls the shared accessor inside. Once the sweep is done, I should also check whether these files still need the framework SceneManager and GameSaveGame includes. PlayDiagram in the journal still reads hvfw::SceneManager::sm_pInstance directly for its scene change, so the base header is probably still required there.

A test should pin down that SaveData and SaveGame return nullptr when s_pSaveGame is null, and that the A4 constructor then leaves m_bPlayHTP false. It should check that SublevelUp and SublevelDown return false with no save. It should also check that RoundComplete still sets kA4Completed for a valid object, and awards the achievement in LogMXAchievementsIfNecessary only when a GameSceneManager is present.